The editor has no way to take back a change: a slip on a slider or a text field stays until the user finds the old value again. It also gives no sign of unsaved work. The title does not show that the project differs from its file, and nothing shows that edits have not been stored in the unit. New, Open, Disconnect and closing the window all discard that work without asking.

Wanted:
- Undo and Redo in the File menu, with the usual shortcuts (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y).
- A Compare... item that can jump to the control for a differing value.
- Visible unsaved marks in the title and the status bar.
- A question before any of these actions loses work.

Today the main window wires New straight to NewProject and Open straight to the file commands' OpenProject. Disconnect goes directly to the discovery object. The default close path runs unchecked, and the destructor is defaulted. ProjectFileName returns the bare file name, so the title never shows whether the image has drifted from its file. Undo and redo need an edit history that records user edits. The workspace now carries one, so the window's job is mostly wiring: enabling the menu items, refreshing after a restore, and asking before work is lost.

The subtle part is keeping the history clean. RefreshFromImage stores control values back to bring controls and image into line, and those stores must not count as user edits. I hold an EditHistory::Pause across it. An undo or redo has its own problem: it changes the image, and every control must then show it without sending anything. I add RefreshAfterRestore, which refreshes under both a RefreshingScope and a pause, also redraws the test-signal state, and updates the title. Gestures such as a slider drag should land as one history step, so a GestureTracker owns that grouping. New clears the history, and so does the file commands' projectOpened signal, because undoing into another project would make no sense.

For the title I add an asterisk in ProjectFileName when the document reports the image as modified. The window has two title forms, though: the long language caption and the project caption. Re-running SetProjectCaption on every applied edit would undo a language change's caption. I keep a flag for which form is showing. UpdateTitle rebuilds that same form and only calls setWindowTitle when the text actually differs, since it runs on every applied edit. For the unit, a status-bar label follows Workspace::unitUnsavedChanged, and its text comes from caption row 141 on a language change.

The questions live in a separate UnsavedWorkQuestions object so tests can give it an asker. New and Open only ask about the file. Disconnect only asks about the unit. Closing asks about the unit first, then the file. If the user answers Store for the unit, I cannot block until the unit acknowledges. Instead I remember what waits: disconnect or close. I ignore the close event for now and finish in the imageStored handler, using std::exchange so it runs only once. A link timeout drops the pending action, so a later, unrelated store does not close the window by surprise.

Teardown needs care. The workspace outlives the window, so the destructor disconnects the history, edits, workspace, commands and link from the window before its children go. It then deletes the gesture tracker explicitly, so an open gesture is committed into the history rather than lost. The compare dialog is created with the other dialogs. Its showFieldRequested signal goes to ShowFieldControl, which maps a field's name to its place. The channel tab comes from the row for geqGain and from the index for toneControl. Subwoofer fields go to tab 5 and monitorLevel to tab 6. Output, polarity, mute and test-signal fields open the output drawer. Preset, prologic and mic routing fields open the input drawer. Other text fields open the profile dialog, except the banner, config token and maker tag.

Elsewhere, the menu gains UndoItem, RedoItem and CompareItem with separators, and window-context shortcuts. Tests should pin down:
- the menu order and captions, with Undo and Redo starting disabled;
- the exact shortcut lists;
- that the asterisk appears after an edit and clears after a save;
- that a refresh leaves nothing to undo;
- that a Store answer closes or disconnects only after the store acknowledgement.